Callers today have to tokenize text themselves and then call one of the four per-algorithm functions, each needing its own config, and nothing combines the algorithms. The library should take raw text plus one config and return keywords, either from a single chosen algorithm or from all four merged into one de-duplicated list. It should be usable from Python as `extract_keywords` and `extract_keywords_ensemble`, and the long calls should not hold the interpreter lock.

The header now exposes only token-level entry points: textrank_extract, rake_extract and their siblings take a token vector, a Language and a per-algorithm config. I want a text-level front end. The single-algorithm call resolves Language Auto by detection, activates config.tenant_id for the duration of the call, and tokenizes with config.tokenizer with lower-casing forced on, so that the algorithms' fixed parameters always see normalized terms. It then dispatches on config.algorithm. An enum value outside the four returns an empty list rather than throwing. That matters because a value cast from Python or from an int can fall outside the enumeration.

The ensemble tokenizes once, using config.tokenizer exactly as given, and runs all four algorithms on that tokenization. Their scales differ, so I normalize each list to 0..1 from its first and last scores before summing the weighted scores per keyword text. A list whose first and last scores are equal needs care, probably a guard against dividing by zero. When entries merge, their counts add, and first_position takes the first non-zero value. Tests should pin down these points: the merge rules, the empty result for a bad algorithm value, and that Auto and forced lower-casing behave as described. The Python bindings release the GIL for both calls. The benchmarks gain raw-text cases at 2 KB and 50 KB.